After a browser sends large WebSocket messages such as firmware images, the server's memory stays well above where it started, and trimming the allocator after each message does not bring it back. Memory freed from large blocks should go back to the system promptly, without per-message workarounds.

Today the WebSocket loop flags any message above 1 MiB and, once it is handled, calls malloc_trim(0) on glibc. That does not work. glibc's mmap threshold is dynamic: each large block it frees raises the threshold, up to 32 MiB. Later blocks below the threshold then come from the per-thread heaps, stay resident there, and a trim does not release them. Repeated 60 MiB messages left about 110 MB more resident than at start. If I fix the threshold at startup with mallopt(M_MMAP_THRESHOLD, ...), glibc stops adjusting it. Every block of at least 1 MiB then gets its own mapping and goes back to the system when freed. The text and tree of a firmware image should then leave nothing resident.

I put this in Run next to RaiseDescriptorLimit so the setting covers the whole process. On other allocators it does nothing. The threshold, kLargeBlock, goes in the header. The ws code then drops its trim, the large flag and its size constant. Separately, moving the text into the decoder and building the tree with strings moved in, not copied, removes extra copies of the image. A test should send repeated large messages and check that resident memory returns close to where it started.